Loading a tile board is slow. Each tile's labels are laid out and re-wrapped many times over as their font and size are adjusted, because every property change on a label that is still auto-sized wraps its text again. Tiles should be laid out with each label wrapped only once, at its final width. The final appearance must not change: the same font sizes, and the text centred vertically on its square.

In FitTileFont, the square label sq still has auto-size on while I set its bold state and its start font size. I only switch auto-size off after those two calls. So each of the first two font changes wraps the caption again, and then the width and height are set by hand anyway. The text label t is never taken off auto-size before its size and bold are set, so each of those also wraps. In placeText, t gets word wrap and auto-size turned on before its width is set. That means it wraps at whatever width it had, then again at the new width. My fix is to turn auto-size off first in each case. In placeText I turn it back on only after the width and left are final, so the label grows to its wrapped height once, just before setTop reads t->Height() to centre it.

The order matters for correctness as well as speed. The centring depends on Height being the wrapped height at the final width, so auto-size still has to be on when the top is computed. A test should check that a tile's text label ends up with the same font size and the same vertical centring as before. If the project can count wraps, it should also check that the text wraps only once per placement.